Only motion lists can be realigned into columns today. Command lists and Vantor command lists, which have their own title lines and fields, still have to be lined up by hand. They should get the same treatment as motion lists. Each data line is rebuilt under a title whose columns fit the widest field, and the cancel flags follow the flag options. Every other line comes out unchanged, and formatting the result a second time changes nothing. This matters because these lists are edited by hand often, and the columns drift out of line quickly.

The motion formatter already has the pieces a column layout needs. It splits lines into fields, widens a column to its longest field, and normalises flag fields according to the flag method. It writes the comment with or without a semicolon, and it reassembles the output so that lines with the wrong field count are copied unchanged. Command lists have a different title, "CmdNum--Command--Cancel--Std-AmnNum--Vx--Comment", and Vantor lists replace Vx with Sh, Sp and Dk. Neither list has a formatter, so the header has to expose two more formatter classes beside the motion one.

The two command forms share their first five columns and differ only in the middle. I don't want two near-copies, so I'll write one routine that takes the split function, the field count and a list of trailing end columns, each given as field, name and leading dashes. The plain form passes Vx; the Vantor form passes Sh, Sp and Dk. CmdNum and Command are right-aligned with minimum widths of 6 and 9. Std starts at column 25. Each end column ends no earlier than its title would end, so the template titles come out exactly as they went in. The comment starts one past the longest output line, or two past the title, whichever is further.

Cancel needs the most care. I'll reuse NormaliseFlags with a minimum width of 5. Cutting zeros shortens "000100" to "00010", padding turns "01" into "010000" when widths are aligned, and keep leaves the text alone. A lone "-" has to be written as "    -", right under the flag digits, and it must survive normalisation untouched. With alignment off, the column stays at the minimum width and does not follow the longest flag.

There are several edge cases. With header alignment off, the old title line is kept as it is. Lines that don't split into the expected number of fields are copied byte for byte. That covers empty lines, free text, lines with a full-width space where a field should be, and lines that start with non-numeric text. Without the semicolon option, an empty comment leaves trailing blanks; the line still has to split back into seven fields. Wide fields have to widen their columns and the title together. The title then has to be recognised on the next pass, which Assemble does by finding "CmdNum" in it.

The tests should cover several things. Both template titles must come out unchanged. A single data line must be rebuilt to an exact expected string for each form. Wide fields must push the comment and the Vx column right, with the title still matching, and a second pass over the result must change nothing. A table of flag method and alignment cases should check the normalised Cancel text and the placement of "-". Lines that are not command lines must pass through untouched. Finally, a randomised test should mix both forms and all option combinations, along with odd fields such as tabs, full-width spaces and two-byte command names. It should check that every field except Cancel and the comment survives and that formatting twice is a fixed point.

I'll also add a benchmark that formats a 20,000-line command list. It will sit beside a reference that only splits the same lines, so the formatter's overhead over plain splitting can be judged the same way as for motion lists.